The project's JSON summary ends with notes_not_speech and does not say whether any document carries line start and end times. The file format now stores those times in an optional entry. The summary should report that entry, as a count of timed documents, but only when there are any, so that summaries of untimed projects do not change.

write_project_json writes every key of a ProjectRecord in order, ending with notes_not_speech, and then closes the object. Line times are not a field of the record. They live on the documents inside combined_files_lines, so the writer has to derive them from there. I count the documents whose has_times() is true, guarding against a null table. Only when that count is above zero do I append one more key, named by line_times_key(), holding {"documents": N}. That keeps untimed output byte-identical. I print a count rather than the times themselves because the per-line start_ms and end_ms already appear in the --full rows, and repeating them here would only add bulk.

The separator is ",\n  " before the key, matching the other entries, and the closing "\n}\n" stays as it is. A test should check that the summary for a record with one timed document ends with "\"notes_not_speech\": true,\n  \"line_times\": {\"documents\": 1}\n}\n". It should also check, probably, that an untimed record still ends right after notes_not_speech.